Card pictures in the SDL build are drawn only from the fixed artwork files, so they never get painted to match the size they are shown at. The game should paint pictures at the displayed size, keeping the results in the user's picture cache folder, so cards look sharp in the desktop window.

Right now SdlPlatform builds its clock, data files, picture source and text renderer. When it is attached to an app and the platform has a window, it creates an SdlPump from the app, the window, the text renderer and the optional sound. The pump's canvas only gets the text renderer and the app, so nothing can paint pictures at size. I want the platform to own a PaintedPictures built from the data files, the painter from Options and the picture cache folder, and to pass a pointer to it into SdlPump, which hands it on to the canvas. A pointer that defaults to nullptr in the SdlPump constructor keeps other callers working without a painter. Storing it in the platform gives it the platform's lifetime, which covers the pump.

Headless runs never create a pump, so painted_ is built there but not used. main has to create an AtSizePainter and fill in painter and pictureCache. I still need to check how PaintedPictures handles a null painter or an empty cache path, since other callers probably leave those Options unset. A test should pin down that a pump built without painted pictures still draws, and that a windowed platform gives its painted pictures to the canvas.